The dashed star outline looks wrong. Today each star tip carries the middle of a dash, and the tips are too sharp for that: the dash folds back on itself at the point. Gaps should fall on the star's corners instead, so the dashed star reads cleanly.

In drawShape, each dashed outline gets setFittedDash. The 32-sided burst is special-cased with its own lengths. Every other shape, including the 10-sided star, gets kDashOn and kDashOff repeated per side. setFittedDash always offsets by half a dash, which centres a dash on the path's first point, a corner or the top. On a polygon with blunt corners that looks good. On the star the corners include the sharp tips, and a dash bent around such a tip looks like a spike or a blob. Since repeats equals sides, every side gets the same pattern, and every corner, tip and valley, gets the same treatment.

The offset is the only thing that needs to move. The fitted dash lengths stay as they are. I give setFittedDash a start mode that defaults to mid-dash, so existing callers keep today's behaviour. The alternative mode offsets by a full dash plus half a gap, which puts a gap's middle on the first point. The star branch in drawShape asks for this mode with sides == 10. A test should check that the star's first point and its other corners land mid-gap, and that other shapes still centre a dash there.